A saved session needs to hold more than the spins entered. Undo and redo should survive saving and reopening, so after a session is opened the user can take spins back and enter them again just as before. The spin history has no way to hand out what it holds or to be refilled from a saved session. Because of that, a reopened session loses its undo and redo.

Today BasicSpinHistory keeps its undo steps in a private Entry struct (a tracker Snapshot from before the spin, plus the number) inside a deque. Redo numbers sit in a vector and the entered spins are kept separately. Nothing outside can read the undo or redo state, and nothing can restore it. That is why a session writer can save entered() and the tracker snapshot but not the history. I am moving Entry out to a public UndoStep type and keeping Entry as an alias, so the internals stay as they are. I am adding read accessors undoSteps() and redoNumbers(), and a load() that replaces all three containers together and calls OnChange.

Restoring the history does not replay spins. The tracker already stands where the last undo step leads, so load only swaps state in. A saved file may hold more steps than the current depth, so load drops the oldest steps from the front until the count fits, the same way recording does. Session files also have to be written and parsed, and the spins-file reader should accept them. A test should build a session from real spins, save it, and check that the same numbers come back. It should also check that damaged, empty or foreign files are refused as a whole.